The experiment check reads each parameter file from disk twice: once to load the parameters and once more to gather findings about them. If the file changes between the two reads, the findings can disagree with the loaded parameters. The check should read the file once and use that one reading for both.

Right now checkExperiment calls setup::loadParameters(parameterFile), which opens and parses the file internally. It then calls setup::ProfileFile::load(parameterFile) a second time so that parameterFindings has a ProfileFile to inspect next to the LoadResult. These are two separate reads of one path. If the file is edited between them, the findings describe different contents from check.params. It is also wasted work. The parameter reader now has a form, readParameters, that takes an already loaded ProfileFile and uses the file name only for the problem message. loadParameters becomes a thin wrapper around it. So I load the ProfileFile once, pass it to readParameters, and reuse the same object for parameterFindings.

Nothing else in checkExperiment needs to change. check.params still comes from load.params, and the pair and sound handling is untouched. A test should pin down that the findings and the params come from one consistent reading. At the least it should confirm that a refused nStimuli still reports its problem naming the file path, and that findings for a file match what loadParameters gives for it.